Today the outgoing queue reaches disk only through a full save about every ten minutes. A crash or power cut can lose up to that much queued tag data, and each save rewrites the whole queue. I want every package to be on disk within a second or two of entering the queue, and every package that leaves (written, dropped by the bound) to stop counting in the backup. The backup should survive a file cut short or damaged in the middle, without losing the good records before the damage. A full disk should be retried rather than lose data silently.

Right now MsgQSender checks BackupDue each pass. After more than kBackupPeriodSeconds, or when the clock went back, it hands over the reader pack and calls SaveQtoFile, which rewrites the whole queue in place of the old file. A failed save sets backupRetry. PauseBetweenBursts cuts a keep-alive pause short when a save falls due, and there is a test just for that. So the window of loss is the save period, and the cost of each save grows with the queue. LoadQFromFile reads the file, puts its packages in front, and leaves the file alone until the next save. A refused file is renamed with ".bad" and none of it is queued.

I'm turning the file into a journal owned by OutgoingQueue, guarded by RTCMsgQMutex next to the entries. Each entry records where its record starts and how many bytes it takes (JournalOffset, JournalBytes, kNotInJournal before it is written). AddMsgToQ appends the stripped entry before pushing it. Every way out goes through LeaveQueue, which sets the kRedundantFlag byte in place, so the loader skips it. That covers RemoveWrittenMsgs and also the oldest entries dropped by the bound. For those, PushMsgToLimitedQ takes an optional leaving callback, called on each front entry before it is popped. The flag comment changes to "left the queue; the loader skips it".

The appends and marks only reach the page cache under the lock, so the lock order note stays true. The fdatasync happens in TendJournal, outside the lock, once a second from the sender. That includes each second of PauseBetweenBursts, which now takes the queue instead of a backup time. While unpaired, the sender hands over a non-empty reader pack each second, so its records land in the journal within about two seconds. BackupDue, the period and the retry flag all go away, and so does the pause test. I could have just shortened the save period, but rewriting the whole queue every second would cost too much. Appends and one-byte marks keep each second's cost small.

SaveQtoFile becomes compaction: it writes the live queue in place of the old file and continues the journal in it. A failure leaves the old file and the journal as they were. TendJournal compacts when records that have left take up more than half the file, or when CompactionWanted is set. UpdateDataTime sets that when it shifts times, since moved times cannot be patched with a flag byte. When only the flag changes, it writes the byte in place with WriteFlagsToJournal. When a write fails, JournalFailed records it in a StorageTrouble, and TendJournal retries. At exit, MakeJournalDurable syncs, and rewrites once if the journal is in trouble.

Several edge cases need care. Nothing may touch the file before the load, because it may still hold unread packages. MakeJournalDurable must also leave an unloaded backup alone. A file cut inside its last record keeps the records before the cut. A record damaged in the middle keeps the ones before it, and the file is set aside as DataBackup.bin.bad.<n> so earlier bad files are not overwritten. After the load, StartJournal continues in the file. It rewrites when the load found records to cut, when PutInFrontOfQueue dropped entries to the bound (which now reports that), or when some entry has no record yet. Packages queued before the load are not in the journal yet.

Tests should pin down several things. A package queued and then the process killed comes back on reload, and written or bound-dropped packages do not. A truncated tail and a corrupted middle record each keep the earlier records and produce a .bad file. A clock shift survives a reload. A full disk is retried and catches up once space returns. For that last case the sandbox gets a small tmpfs over the work directory, sized by workKb, through MountSmallDir.